When a supplement file is generated, the program copies it over the tender file generated earlier in the session. If that copy fails, for example because the disk is full, nothing is said. The user then believes the tender file now holds the supplement when it is still the earlier file. The copy should replace the tender file whole or not at all. If it fails, the user should be told that the supplement was made, which tender file stayed unchanged, and why.

In Btn_ToFileClick, when the chosen extension is changeExt and tenderFilePath_ names a regular file, the code calls CopyFileAtomic(chosen, tenderFilePath_) and ignores its result. The function is atomic, so a failed copy leaves the old tender file in place. That part is correct. The defect is that the failure is silent: the flow goes on to SetCommandState and ShowStatusText as if the copy had worked.

I will have CopyFileAtomic report failure through its optional error string and errno outputs, which it probably already supports. On failure I log "copy over <path>: <error>" to ctx_.AppLog() when one exists. I then raise a Warning through io_.Inform. The message names the generated supplement and the kept tender file, both passed through ShownFileName on their file names. It gives the reason from FileErrorText, falling back to EIO when no errno was captured, and it says that the tender file is still the earlier one. I need <cerrno> for EIO. This is a warning, not a rollback: the supplement itself was saved, so restore() stays tied to !ok only.

The test fills a small mounted disk and checks several things. The tender file must stay byte for byte. Nothing else but the filler may be left beside it. The warning text must follow "保存成功！" and name 磁盘空间不足. With room on the disk, the tender file must equal the supplement and there must be no extra message.